A wide chart, such as one boss with many direct reports, renders as a very wide, short strip that is hard to read or print. Users want a compact layout selectable with a `--compact` option when rendering. A chart file saved with that layout should keep it, so rendering that file again gives the same compact picture without passing the option a second time.

Today the render program supports one layout. A node's children are laid out side by side, so `Boss(A B C D E F G H)` produces an image far wider than it is tall. I need a `--compact` option that stacks such children so the picture becomes narrower and taller. The layout choice also has to live in the chart data itself. Otherwise writing a `.org` output would drop it, and re-rendering would fall back to the classic layout. That means the chart file format needs a field for the layout that both the saver and the loader understand. Rendering then takes the layout from the option or from the file. Files without the field should probably keep loading as classic, so older charts still render as before.

The test builds the eight-child chart and saves it. It first checks that the classic render is more than twice as wide as it is tall. The compact render should be narrower and taller than the classic one. Rendering a `.org` file written with `--compact`, without passing the flag, should give an image identical to the compact render.